The order builders MakePHattyu1, MakePHattyu2 and MakeHattyu read the menu mode from a process-wide global. So every test, bench and tool has to set g_KondateMode before it calls them. Callers should pass the mode in explicitly, so results don't depend on hidden state left behind by earlier code.

Today the period-query test sets g_KondateMode to 1 before it runs the ledger, the three order builders, the monthly builder and the rest. It calls each order builder with only the per-department and shop references, so the mode the builders use is probably whatever the global holds. The same pattern recurs elsewhere. Benches and dump tools set the global and then hand it to FormKondateMokuji or FormKondate. The print-rules test sets it only to read it back for kondateNotFound. Any test that forgets to reset it inherits the previous value.

I'm making the mode the first parameter of the builders, so this test calls build(1, perDepartment, shop). It drops both the assignment and the Globals.h include. The function-pointer type in the bench builder table has to match the new signature. The test should still pin down that all three builders succeed in planned mode 1. Whether the global can go away entirely still needs a look across the remaining callers.